When no track is available, an anchor dropped because its range carries an estimated extra path is simply lost to the fix. The fix loses that anchor's geometry, which widens it and can make it weak when several anchors are blocked. The per-tag evidence already estimates how long each such path is. The wanted outcome is that these anchors count again: their range is taken down by the estimate, and they are trusted less according to how uncertain that estimate is. Only anchors that still disagree with the rest should be reported as left out.

Today the fit helpers can compute residuals at a point, either weighted by a flag or net of a shift. Nothing fits the set with a separate weight and range correction for each anchor. So once the rejection logic leaves an anchor out, the only way to bring it back would be a second full solve. I want a cheap routine that starts from the already solved position and takes one Gauss-Newton step of the range model. The model has three unknowns: the horizontal offsets and the common range offset, each anchor's row being the unit vector from it plus a 1. Height stays at p's. The position is already close, so one linear step is enough, and it avoids running the solver again for every candidate. The routine also returns the horizontal block of the inverse information and the weighted chi-square after the step. The caller can then gate each kept anchor by how far it misses the others and report a covariance. That covariance is only honest if the weights really are inverse variances in units of sigma squared, and the header comment has to say so.

Several edge cases need care. A weight that is not above zero is skipped, and writing the test as !(w > 0) also drops NaN. If the tag sits on a weighted anchor, rho is zero and the routine returns false. Fewer than three weighted anchors, or a singular normal matrix (collinear anchors), also return false. I accumulate only the lower triangle of the normal matrix and mirror it before inverting.

Around this, the rejection code needs the keep-and-gate step, a learned spread of extra paths around their estimates, and suspects widened to more held anchors. I should also check how the fix reports `used`. For tests: on noise-free ranges the step should recover the true position with chi-square near zero. An anchor whose exact extra path is supplied as its correction should not move the fix. A zero weight should act as though the anchor were absent. Two weighted anchors should return false.